The command-line converter can write the whole chart only as a BMP, and it shows no progress while doing so. I want OUT.png, OUT.pdf and OUT.svg to work too, at 100 % as the editor's export menu writes them, with progress reported on stderr, so scripts can get the newer picture formats.

Today the header declares a `convertToBitmap` for BMP only. It sets up scroll bars for the view and calls `ExportDiagram` at the document's own zoom. The tool's `convert` sends a file to it only when the extension is `.BMP`, and any other extension given with `--view` gets the usage text. I am replacing it with `convertToPicture`, which takes the kind of picture as an argument and an optional `ProgressDisplay` pointer that defaults to null. Callers that report no progress need no change. I use one entry point with a type argument, not a function per format, because all four formats share the view parsing and the path through `convert`. I forward-declare `ProgressDisplay` instead of including its header.

BMP stays at the stored zoom. PNG, PDF and SVG go through `FullSizeChart` at 100 %. PDF and SVG are written by the new vector export, which fails on sides larger than 2^24. The usage text needs updating. Tests should check that each extension maps to the right type. They should also check that PNG comes out at 100 % while BMP keeps the stored zoom, and that an unknown extension given with options still prints usage.